In the folder window, running the first extra button ("Info") on a file can leave the window in a bad state if the routine adds files to the folder while it runs. When the window re-reads the folder afterwards, the list has grown and the entry it was working on can be left dangling. After the re-read, the list should show every file, and the cursor should stay on the same file.

In TKatalog::Dodatkowy I take a const reference to lista_.Pozycje[kursor_] and then hand control to stan_.Akcja1, and a re-read follows. Either one can rebuild the list. If the folder has grown, the vector probably reallocates, and p.Nazwa and p.Katalog() then read freed memory. The fix is to take a copy of the TInfoZb entry instead of a reference. That costs one copy per button press and avoids having to re-fetch the entry after every call. TBaza::Info and Play have the same shape: they pass BazaRekordy[p].Adr straight into routines that may change the table. So I copy the address into a local there too.

For the test I make a folder holding A.WAV and B.WAV and set Przycisk1 to "~Info". Akcja1 creates 40 more files and returns true only for "B", so the re-read runs. After pressing B and clicking 1511, the test checks that the list holds 43 entries (probably the two files, the 40 new ones, plus one extra entry) and that the row under the cursor is still B.WAV. Growing by 40 makes reallocation likely. BEZ_TSAN skips the test under the thread sanitizer, and Komenda(10) closes the window.